Each vector kernel in the algorithm and rendering code detects CPU features on its own. The undistortion and intersection paths keep their own process-wide settings, each with its own public setter, and the scene renderer makes its own feature queries. Tests and benchmarks must force every kernel separately, and no single setting says which instruction level the process uses. I want one process-wide vector level, detected once and lowerable from one place, that every kernel obeys. Then benchmarks and bit-for-bit tests can pin plain, SSE2, AVX2 and AVX-512 the same way across all modules.

Today undistortPoints2 reads an atomic from undistortPathLevel(), which starts at bestUndistortPath(). That function gives 1 when the build has __SSE2__, 2 when AVX is built in and cpuHasAvx() agrees, and 3 when AVX-512 is built in, level 2 was reached and __builtin_cpu_supports("avx512f") holds. Cal3DPoint1 has a second atomic, intersectPathLevel(), with its own bestIntersectPath(). SetUndistortPath and SetIntersectPath clamp a request to the detected best and store it. The scene renderer asks the compiler builtins directly: avx2 for haveWide(), and avx512f, avx512bw and avx512vbmi for haveByteTables(). So there are three detection schemes and two setters with different number meanings. The undistort level runs 0 to 3, but the old benchmark only covered 0 to 2. The intersect level is 0 or 1.

I could add a third setter for the renderer, but that makes the problem worse. Instead I will use one shared CPU level from a common header. It is an ordered value with 0 plain, 1 SSE2, 2 AVX2 and 3 AVX-512, plus level(), setLevel() and atLeast(). Every kernel asks it. In this file that removes both atomics, both best-path functions, cpuHasAvx() and the two public setters, and the <atomic> include goes too. undistortPoints2 casts level() to int and keeps its existing comparisons: 3 is eight points at a time, 2 is four, 1 is two. That works only if the enumerator values stay 0 to 3 in that order, which I should state next to the cast. Cal3DPoint1 asks atLeast(Avx2).

Some edge cases change behaviour. intersectAVX and the four-point undistortion are compiled for target("avx"), but they now switch on at the AVX2 level. A CPU with AVX but no AVX2 will therefore fall back to narrower or plain code where it used to take the AVX path. That costs speed but keeps results correct, and it is the price of one shared ladder. For AVX-512 the renderer used to require bw and vbmi as well as f. I need to check that the shared detection requires all three before reporting Avx512, or the byte-table path could be chosen on a CPU that lacks them. The old SSE2 level came from the compile-time macro. The level-1 branch in undistortPoints2 is probably still guarded by the build, so a runtime level of 1 on a build without SSE2 should fall through to the plain loop, but I should confirm that.

Elsewhere, the header declarations of SetUndistortPath and SetIntersectPath have to go, along with any callers. The image-preparation code is being moved into a separate kernels unit, and I should check that its vector paths read the same level. The renderer kernels switch to atLeast(). The geometry benchmarks save level(), call setLevel() with the benchmark argument, report the effective level as a counter and restore the saved value. Both now sweep 0 to 3.

Clamping also needs a decision. setLevel should return the level actually used, never above the detected one, the way the old setters clamped. Callers that compare the return value to the request then learn when a level cannot run on this machine.

The tests need a small helper header that raises the level to the best available and sets a given level, returning the level actually used. The undistortion test then loops from level 1 to the best level and compares each with level 0 byte by byte. That includes the singular points inside groups of two, four and eight, and the short lengths 6, 2, 1 and 0. The intersection test should do the same for every level rather than one AVX switch. Each test must restore the best level afterwards so later tests do not inherit a lowered setting.